Pictures that record a rotation or mirroring in their metadata, such as EXIF orientation, come out of the decode functions as stored, not upright. Full, reduced and averaged decodes should all give the upright picture. The cover size asked of a reduced decode should mean the upright picture's size, and an averaged decode should still fill dest at its own size. Today quarter-turned photos show sideways and get reduced against the wrong sides.

At present the PNG decodeReduced picks its reduction factor from request.coverWidth and request.coverHeight. These are meant as the upright picture's size, but they are compared against d.width and d.height, which are the stored sides. pnG2BitmapAveraged averages rows straight into an out bitmap of dest's width and height. Once the table turns the result upright with the orientation in PictureMeta, a quarter-turned picture would have its sides crossed in both paths. The table functions will decode into a fresh bitmap, call orientBitmap, and only then assign to the target. So the decoders have to work entirely in the stored frame.

For the reduced path, when meta is present I map the request into the stored frame with storedRequest(request, meta->orientation), which probably swaps the cover sides for quarter turns, and pass those sides to reductionFactor. For the averaged path I build out with dest's height and width swapped when swapsAxes says so. That works because area averaging commutes with turning and mirroring. Turning inside the row averager would be the other route, and it would tangle every decoder. The JPEG decoder needs the same two edits. A test should pin down that a 90°-tagged picture's reduced decode keeps at least the asked cover size on the upright sides, and that the averaged result matches a full decode followed by orienting and resizing. It should also check that non-rotating orientations, such as plain mirrors, leave the sides unchanged.